A seated player exposes its record only as a bare byte pointer with no length. Every caller that reads or writes a bankroll or sex has to trust fixed offsets and null checks. The player should hand out its record with its real size, writable only through a non-const player, so that field access can be bounds-checked.

Today TPlayer keeps a raw u8* RecordData that BindRecord sets from the manager's data block. A const GetRecordData returns it as a mutable pointer. Callers such as the casino game lord null-check that pointer and then poke bankroll bytes through TCasinoPlayerData helpers, with nothing knowing how long the block is. The pointer carries no size, and const does not protect anything. I'll store a std::span<u8> instead, built from the block and the manager's GetPlayerDataSize. It falls back to an empty span when there is no window, no manager, no block, or a non-positive size. Emptiness then replaces the null test, including in Update. Before trusting the length I still want to check that every block really is allocated at that size.

I add const and non-const GetRecord overloads, and keep const and non-const GetRecordData for callers that still want a pointer. That beats simply adding a size getter, because the span travels with its bound into the record views and layout-based decode/encode. Callers need updates: the game lord gets const/non-const seat accessors, and the skit code moves to a view. Tests should pin down that an unbound player yields an empty span and that the span's length equals the manager's record size.